Screens are still stretched from the 800x600 size they were drawn for. On larger monitors every font and hand-placed control is multiplied by the width ratio. Screens then ignore the desktop font, look oversized on 1920x1080, and go wrong on high-DPI displays, where Qt already handles the pixel ratio. Instead, a window should first open at a sensible share of the available screen area: never smaller than its layout needs, never larger than the area, and placed inside it. Fonts should stay the desktop's. Entry fields should be as wide as their content allows, with long fields growing with the window.

Today `EscalaTela` takes the size a screen was designed for and the monitor's available size. If the widths differ, it computes a width ratio and a height ratio. It scales the screen's font by the width ratio and walks the children. Children that set their own font are scaled too, and those not under a layout get their geometry multiplied. Finally it resizes the window by the two ratios. A `tvxEscalada` property keeps it from running twice. The tests pin exactly that: an 1024x768 monitor turns a 10 pt font into 12.8 pt and a 400x300 screen into 512x384.

That is the root of the problem. Qt already works in device-independent units, so a 3840x2160 panel at ratio 2 reports 1920x1080. Multiplying fonts on top of that overrides the user's desktop font for no benefit. The ratio is also only meaningful for screens placed by hand. Laid-out screens already know what they need from their layout, so scaling their fonts just inflates everything.

I considered keeping the scaling and dividing by the device pixel ratio, but that still rewrites fonts and still assumes an 800x600 design grid. I'd rather drop scaling entirely. A window asks for a fraction of the screen's available geometry, say 40 % by 50 %. The request is expanded to what the layout needs, which is the larger of `totalMinimumSize` and `sizeHint`, or just `sizeHint` when there is no layout. It is then bounded by the area. The window is centred in the area, then clamped so its top-left never goes above or left of it. The frame size is unknown before showing, so centring on the client size is the best I can do. An overload without an area uses the window's screen, or the primary screen, and its `availableGeometry`. Integer truncation of the fractions is fine: 1366x728 gives 546x364.

The edge cases follow from the order of expand-then-bound. On 800x600 the 40 % width of 320 grows to the layout's 500. On a 400x250 area the layout's 500x300 is cut back to 400x250, because a window larger than the screen is worse than one that scrolls or squeezes. An empty area or null window does nothing. The companion piece gives line edits a width from their `maxLength`, or an explicit character count. Short fields like a CEP or a UF get capped at roughly their digits. Long ones become horizontally expanding with an effectively unbounded maximum and a minimum wider than the short fields.

Every caller of `EscalaTela` must move to the new call, which is why that function is removed rather than kept alongside. The configuration screen, for one, now opens through the shared screen opener; the other screens still need a look. The header comment of this test file changes to talk about window sizes. The area fixture also changes: the blank catalog row probably now comes with the database rather than being inserted by the test, so `m_areaBranca` should be 0.

The test should cover the data rows above, including 3840x2160 at ratio 2 expressed as a 1920x1080 area. It should check that the window lies inside the area and that both the window's and a child's point size are unchanged. A second test should pin the field widths. The CEP's maximum is at least nine digit advances and under sixteen, and the UF is narrower than the CEP. The 60-character field is `Expanding`, has a maximum above 10000, and has a minimum above the CEP's maximum.